The report library mixes two kinds of code. Laying out a report, drawing pages and writing PDFs need only Qt Gui, but the Report class also offers printing, printer page setup and the screen preview dialog, so its header and implementation pull in Qt Print Support and Widgets. Anything that only builds or lays out a report, including tests and headless code, has to link against those modules as well. The core report API should depend on Qt Gui alone. Printing and preview should stay available with the same behaviour, including the test hook that replaces the preview dialog.

At present Report has three member functions that need more than Qt Gui. setupPrinter sets the document name, full page and a zero-margin page layout in millimetres, taking landscape or portrait from the page size. print begins a QPainter on a QPrinter, lays the report out for that device and draws each page, calling newPage between pages. preview calls the installed PreviewFunction when there is one and otherwise opens previewDialog. The header forward-declares QPrinter and QWidget, and the implementation includes QPrinter. The preview function hook and previewDialog are also declared there. Everything printer- or widget-related needs to leave the core header and source.

I am turning these members into free functions: setupPrinter(report, printer), print(report, printer) and preview(report, parent). They go into the preview source file, which already holds previewDialog, with a new preview.h header that also declares PreviewFunction, setPreviewFunction and previewDialog. Free functions work because they only use the public API: def(), layout(), title() and drawPage. Keeping them as members would keep QPrinter and QWidget in the core header, even as forward declarations, and keep Print Support in the core library. The function-local static for the hook moves with them, so an empty function still means the dialog. The behaviour stays the same: a failed painter.begin still returns without drawing.

Callers need updating. TRelLog::Print called r.preview, so I am removing it, and the window code in generator/visualiza_log.h will run BeforePrint itself and then call the free preview. Any other uses of report.print, setupPrinter or preview probably need a look too. Tests should check that an installed preview function receives the report and parent, that setting an empty one brings back the dialog path, and that the core report target builds without Print Support.